The `proof` command reports each method's figures only as one total. We can't tell whether a method's profit holds up against the prices when picked, or whether it rests on a single big winner. We also can't see how a method does by price band, course, month, race class or field size. Proof should report the significance figures alongside the existing ones: exact luck, Archie and its p, the expected longest losing run, and profit without the top winner. It should also accept `--by band|course|month|class|runners`. Without these, a lucky streak looks like skill and a method that only works in one niche stays hidden.

The CLI archive test already checks that every method's JSON figures carry the basic keys and that the last curve point equals profitSP. The figures themselves are getting new fields: luckExact, archie, archieP, expectedLongestLosingRun, profitSPWithoutTop, profitPriceWithoutTop and topShareOfProfit. The JSON output of `proof` should expose them, so the end-to-end test has to demand them too. I'll add them to the key list. I'll also pin two properties that must hold on any archive. First, luckExact is true. Second, profit without the top winner never exceeds profitSP, since removing the biggest winner can only lower the total.

The breakdown is the larger piece. Rather than a separate command, `proof` takes `--by` with band, course, month, class or runners. It should return JSON that reports `by`, keeps `source` as "live" and lists groups, each with its own methods. The invariant worth testing is that the groups partition the bets. Summing each method's bets across groups must equal that method's bets in the undivided live run, for every breakdown.

Class and field size come from the stored race cards, so a missing card could quietly produce an "unknown" bucket. Checking that no group is named "unknown" on the fixture archive makes sure the lookup actually finds the cards. I'll tally bets per method with a std::map keyed by method name, which needs the extra include. Voids and pending picks are a possible gap: the text output says unsettled picks are left out of the breakdown. I'm probably fine because I compare against the live totals, which should apply the same exclusion, but that is worth a look.